The title strip is to draw its labels' cached text itself, and it keeps the labels hidden while it does. A hidden label gets no paint or resize events, so its cached text goes stale. After a resize, a new text, or a font or colour change inherited from the parent window, the strip would show old or wrongly sized text. The cached drawing must follow every such change even while the label is hidden.

Right now StripLabel keeps its rendered text in drawn_ and only redraws it inside paintEvent. The check there covers a null pixmap, a changed text, a changed alignment or a changed device pixel ratio. Font and palette changes are picked up by clearing the cache in changeEvent, and resizes by clearing it in resizeEvent. All of that depends on the widget receiving events. The strip, though, will draw the pixmap at the label's position while the label stays hidden, and a hidden label gets no resize events. So I can't trust event-driven invalidation. I'll expose a picture() accessor that asks a stale() check and re-renders if needed. stale() compares the stored size, device pixel ratio, text, alignment, font and the palette's cacheKey against the current values. paintEvent then simply paints picture().

Comparing the values is simpler than chasing every event, and it also catches changes inherited from the parent. That means the FontChange and PaletteChange cases in changeEvent and the resizeEvent override can go. The size comparison has to scale by the device pixel ratio, because the pixmap is stored in device pixels. The remaining changeEvent cases still clear the cache. A test should hide the label, take its picture, then change its size, the parent's font, the parent's palette or the text. The new picture must differ from the old one and match a plain QLabel drawn without the window background.